Every shape rule for letters, capitals and signs builds its own full copy of the current glyph's description on entry, even though all the rules look at the same glyph. That repeats work for each candidate rule tried on a glyph. It also leaves many separate snapshots that could disagree if the glyph changes. I want the rules to read one shared, current description of the glyph that is built once per glyph. Their verdicts and reject reasons must stay exactly as they are now.

Today shape_rule_d, _b, _p, _g, _g_alt and their counterparts in the other rule files each start with a by-value `LetterGlyph g = letter_current_glyph()`. So every rule pays to assemble the side profiles and derived measures again, and then only reads them. The few places that build a description from explicit images, such as the deslant in n, the final stage in v and the percent rule on current_glyph and current_glyph_t, call letter_glyph. I want a single accessor for the current glyph's view. I will rename the general builder to glyph_view so the two names read as a pair. Read-only rules then bind `const LetterGlyph&` to that accessor.

I am not turning every use into a reference. Rules that keep the glyph in a workspace (yw.g, ww.g, sw.g, zg, nw.cur) still assign a copy, because those workspaces outlive the call's locals. v, x, k and q keep a by-value `cur` or `g0`. x copies it into a mutable `g`, and v later builds a separate `fin`. Keeping a snapshot there costs little and avoids any aliasing surprise if the shared view is rebuilt mid-rule. For the reference-binding rules I still need to check that nothing inside them reinstalls or rebuilds the current glyph while `g` is live. That matters most where scratch glyphs are transposed or profiles are rebuilt. The read-only rules touch only scratch images as far as I can tell, but that needs a look.

The digit test that draws a glyph, calls install() and reads the glyph should move to the new accessor too. A test should pin down that the view matches what the old per-call construction gave for the installed glyph. It should also show that installing a different glyph refreshes the view rather than returning stale profiles. The reject strings such as "p 1" or "G 1" should come out unchanged on the same inputs.